The mirroring code parses and resolves addresses with its own mirror-local web address type. The rest of the engine has a general URL type for that job. Two parsers for the same thing can drift apart: the crawler, the portable copy and the start-page lookup could disagree on what counts as a web address, or on how a path and query split. The mirror should use the engine's shared URL handling everywhere. A start URL that is not a web address should still be refused, with nothing queued, and admission, robots checks, stored names and link resolution should behave as before.

Right now `MirrorLinks::QueueStart` calls `ParseWebAddress` and keeps the result in `start_`. `Offer`, `FollowRedirect` and `OnSite` take a `WebAddress` and read its public `path`, `hasQuery` and `query` fields directly. `PortableCopy`, `StoredNameOf`, `CrawlLinks` and `SiteStartPage` depend on the same type, and so does `ResolveReference` for relative links. I want all of them on the engine's `Url`, using `Url::Parse`, `Resolve`, `Path()`, `HasQuery()`, `Query()`, `Text()` and `Origin()`, so there is one parser.

The one difference in meaning I have to handle is that `Url::Parse` probably accepts schemes that `ParseWebAddress` refused. So wherever "is this a web address" mattered, I check `IsWeb()` explicitly. In `QueueStart` that means resetting `start_` when the check fails. That keeps the header's promise: false return, nothing queued, no admission built. `SiteStartPage` and `CrawlLinks::QueueStart` need the same guard. Places that only read links, such as `Scan` and `NoteUnchanged`, depend on `SiteAdmission` to reject other schemes. That is worth a look in `Admits`.

`Text()` returns a reference, so in `Offer` I hold it as a `const std::string&` and copy it into the queue. I can't move out of a const reference any more. The robots string is rebuilt the same way as before, from the path plus the query when there is one.

Tests should cover these cases:
- A non-web start URL makes `QueueStart` return false and leaves the queue empty.
- The redirect limit still stops at `kMaxRedirects`.
- Query-bearing links are checked against robots with "?query" attached.
- Stored names for URLs with a query are unchanged.
- A `<base href>` still rebases links during `Scan`.